The black-box dialog tests carry more than they should. The side-bar test also lists every module the hidden velvane.exe has loaded and fails if comctl32.dll or shell32.dll is among them. That depends on what the system's own DLLs pull in, which the program does not control, and it is not about anything a user sees. The test also checks the to-do box's position twice, in two coordinate systems. I want the test to keep only what a user does and sees: the box under the click, the typing, the file dialog, and no planted DLLs loaded.

Today the test ToDoBoxOverItsListFileDialogAndTheDllsLoaded starts the side bar and hands it "-save", only so it knows the start has finished. It then takes a Toolhelp snapshot of the process through a local ModulesOf helper, checks that user32.dll appears so the list is not empty, and expects neither comctl32.dll nor shell32.dll in it. After that it shows the bar, opens the to-do box with "+", clicks its middle and types "tea". This file is the only reason it includes tlhelp32.h.

The module check is the weak part. Whether comctl32 or shell32 ends up in the process is not only the program's doing. Any system DLL it links against can load them, and that can differ between Wine builds and Windows versions. So the check can fail without any change to velvane, and it can pass while the program still does something wasteful. It is also an inside view, a memory optimisation, and it sits oddly in tests meant to drive the running program with real input. I am dropping it along with ModulesOf, the tlhelp32.h include and the "-save" hand-off, which only served it. "-show" follows right after "Started()" and is answered on its own. The test becomes ToDoBoxOverItsListAndTheFileDialog, and the comments at the top of the file and above the test lose the part about loaded DLLs.

The check that matters stays. The file dialog, which loads the most DLLs, must load none of the ones planted beside the programs. That is a guarantee about search order, not about memory. BlackBoxTest::TearDown already enforces it after every test by looking for ".loaded" marks in the installation folder. Installation::LoadedPlantedDlls has only that caller, so I am folding its loop into TearDown through installation_.Folder() and removing it from Installation. PressWithCtrl is likewise used only by the screenshot-key tests, so it moves into that file together with its <functional> include, and the harness header drops both. The header comments get shorter but keep their meaning.

For the click, the current code takes RectInParent(box), tests the middle with ChildWindowFromPointEx in client coordinates, converts with ClientToScreen and then tests WindowFromPoint. Two checks for one fact is more than needed, and only the screen-level one matches what a real click reaches. If another top-level window covers the box, WindowFromPoint sees it and ChildWindowFromPointEx does not. GetWindowRect already gives screen coordinates, so I take the middle from it and keep only WindowFromPoint(middle) == box before ClickAt(middle). The box is a child of w, so the two rectangles describe the same area and nothing about the click position changes. I am also making the WM_GETTEXT lambda a single line with a plain LPARAM cast.

Edge cases barely change. The Sleep before the click stays, because Wine drops SendInput keys for a moment after a focus change, and so does the wait for the box to become visible. The text is still read from the box itself, since other programs would only see its first text.

What the test should still pin down: the middle of the visible to-do box maps to the box at screen level, a click there plus typing leaves "tea" in it within kWindowLimitMs, the add button and the file dialog behave as before, and TearDown finds no ".loaded" mark. The nearby tests that share the helpers, the screenshot-key tests now holding PressWithCtrl and everything relying on TearDown, need a run to confirm nothing else called what moved.